Problems like "Имаме 80% разтвор на сол. Колко грама от него и колко грама вода трябва да се смесят…" fail. The reader cannot tell which part "него" refers to, so the percent is not attached to the solution. The percent belongs on the one solution when the other part is water or the substance. These problems should solve.

In the Reader's switch over Who, Who::Same falls through together with Unknown, Each, Dearer and Cheaper. A pronoun such as "него" is therefore never resolved to a part. The word scanner in the other file is also being taught to map "него" and "нея" to Who::Same, so this case will now come up more often. It also stops taking "на сол" after "разтвор" as the substance asked about. When "Same" refers back to "the solution" and exactly one of first_ and second_ has Noun::Solution, that part is the clear referent. I give Same its own branch that returns the index of that part.

I want to avoid guessing when the pronoun is ambiguous. If both parts are solutions, or neither is, the helper returns std::nullopt, the same as the other unresolved cases. I keep it separate from the existing candidate search so that Each, Dearer and the rest keep their current behaviour. Tests should cover a solution mixed with water and answered with "него", and a problem with two solutions, which should still fail to resolve.